Two test files for the linksock socket wrapper, the plain test and the TLS test, each keep their own identical helper that runs a call and returns the text of the exception it raised. The helper should be written once and shared, so the copies cannot drift apart.

Today both LinksockTest and LinksockTlsTest define a template, RaisedBy<E, F>, in their anonymous namespaces. It runs `call`, catches `const E&` and returns `e.what()`, or "" when nothing is thrown. The two bodies are the same, and any new test file that wants this check would make a third copy. I'm moving it into a shared support header next to application.h and event_loop.h, under the `test` namespace the other helpers use. Each file then includes that header and brings the helper in with a `using test::RaisedBy` declaration, so existing call sites stay as they are.

The behavior has to stay exactly the same. That means the same template order (exception type first, so callers can still give only E), catching only E so other exceptions still propagate, and an empty string when nothing is thrown. I'd keep the explaining comment from the plain test file. Other test files may have similar local copies. That probably needs a grep, but it isn't required here.